Tests that lock the window while a background read wants to ask a question cannot tell when that question is being held back. They just sleep for a fixed time and hope the read is done by then. That is slow and flaky. Tests need a way to observe that a question is waiting for a pause or for the unlock.

Today waitForAPauseToAsk loops while messages are held or the user is at work, unless we are ending without waiting. Each pass runs a short QEventLoop. Nothing outside can see that a caller is stuck in that loop. So the real-X lock test guesses with a 1500 ms qWait, assuming the read has looked at the file a few times by then. I want a counter of callers currently inside waitForAPauseToAsk, readable through UserMessages::questionsWaiting(). I increment it on entry and decrement it through a qScopeGuard. That way every return path, including the ending-without-waiting case, and nested event loops that re-enter the function all stay balanced. A plain bool would be wrong if two questions wait at once.

The test script then gains a step that waits until questionsWaiting() > 0 or a QMessageBox is shown. The box case catches the wrong behaviour too, so the expected final step index rises by one. The test should pin down that no box appears while locked, even once the question is known to be waiting.